The backup settings window writes its two information texts with a different line-break convention than the message texts used elsewhere in the program. Those other texts, such as message boxes, the year-end warning, the compaction notes and the tip window, are moving to one shared convention. These two texts should follow it too. Every paragraph break in both labels should still show as a real break, so the backup notes and advice read the same as the program's other messages.

Right now fillTexts builds the LabInfo text and the advice text for Lab000 with nl set to "\n", and puts them on the labels with plain setText. The info text joins the auto-backup explanation, the local-file note and lastBackup. The advice gets one more sentence when SqlScalar finds a TE1 row whose F1 is not TopAdministrator. Across the project, message strings are being rewritten to use "\r" as the line break, both those passed to MsgBox and the Nl and Para constants. This window should match. But if I only swap nl to "\r" and keep setText, a QLabel probably will not break on a bare carriage return, and the paragraphs would run together.

So I set nl to "\r" and send both labels through SetMessageText, the helper the other windows now use for label text. I expect it turns the program's break convention into something the label shows as line breaks. I should confirm that it also handles "\r\n", because some callers (the tip window, the compaction info) still pass that form. I keep the wording, the full-width spaces and the conditional sentence as they are. A test should set up a database with and without a non-top user. It should then check that both labels show each "\r" as a line break, that the extra advice sentence appears only in the first case, and that an empty lastBackup still gives a well-formed info text.